Recordings go wrong in two ordinary situations. When the machine draws slowly, a recording plays back faster than what actually happened, because each drawn picture becomes a frame. When the program is ended by Ctrl-C, `kill`, or a closed terminal, it dies on the spot. The video is then left unfinished, so its declared length does not match what plays, and any requested screenshot is never written. A recording should keep real time however slowly drawing runs. SIGINT, SIGTERM and SIGHUP should end the program the way closing the window does, leaving complete files behind.

The capture tests drive the real program under an X display. Today they check screenshot names and sizes, alpha, frame rate, holding the window at the recording's size, and a recording completed by closing the window. `readClip` counts frames and checks sizes. `onlyNewFile` finds what was written. Nothing here ends the program by a signal, and nothing checks how long a recording lasts against how long it actually ran. Those are the two gaps I want end-to-end tests for, alongside the program changes that make capture count frames by wall time and turn the three signals into an orderly end.

For slow drawing, I start `--demo` recording into an AVI with a knob that holds every displayed frame to at least 166 ms, which is roughly 6 pictures a second. I take the start time as the moment "recording into <path>" shows up in the output. For that, `waitForOutput` polls `run.output()` every 10 ms until a deadline or until the process exits, and can hand back the moment the text was seen. I then sleep until ten seconds after that moment, note the stop time, and send SIGTERM. At 30 fps the clip's frame count divided by 30 should be within 10% of the measured wall time. The start time is only as exact as the polling, so the tolerance needs to be loose like that.

Matching duration alone could pass if the knob silently did nothing and the program simply drew fast. So the new `play` helper also counts frames that differ visibly from the one before: the summed channel means of `absdiff` must exceed 0.5. With about 6 new pictures among 30 frames a second, changes should exceed 20 but stay below half the frames. If the upper bound fails, drawing was not held slow and the duration check proves nothing, and the failure message says so.

Completeness is judged by reading the file with `cv::VideoCapture` frame by frame and comparing that count with `CAP_PROP_FRAME_COUNT`. A file killed mid-write would disagree or fail to open. I also record whether a last frame was readable at all. Both tests expect the exit status to be 128 plus the signal number. The program is meant to exit with that code itself after finishing the files, rather than be terminated by the signal. That depends on how `ProgramRun::wait` reports status, which I still need to check. The SIGTERM run also expects "ending on" in the output.

The second test loops over SIGINT and SIGHUP, each in its own temp dir. It uses `--frames 1000000` so the batch cannot end by itself, and asks for both a screenshot and a recording. It waits for "recording into", gives the program 1.5 s, signals, and expects the screenshot file to exist (via `stat`), at least 20 frames, and declared equal to read. On the program side, the screenshot is taken from one more frame drawn after the signal. There is a grace limit so a window that draws nothing cannot keep the program alive, which should keep the 30 s wait comfortable.

The file needs `<signal.h>` for `kill` and the signal names and `<sys/stat.h>` for `stat`; `strsignal` labels the failures. `PAVONIX_DATA` is passed empty so an unrelated environment setting cannot steer the data lookup, and dialogs are switched off as in the existing tests. Each test removes its temp dir at the end. Both skip without a display.